Every slide change loads the next picture on the window's own thread, at the moment the change is due. Large files, camera RAW files above all, can take seconds to decode, so the show freezes at the change and the window stops answering. A run of broken files makes it worse. I want the next item loaded in the background while the current one is on screen, so the change is ready when it is due. The show must produce exactly the same frames in the same order, in list order and shuffled, and closing during a slow load must still end promptly.

Today ShowCurrent clears the frame, closes the player and calls PresentItem. PresentItem walks from the current index, calling m_loader.Load(path, 0, 0) and then m_composition.Compose. It falls back to a movie when the path is one, and marks failures until every distinct item has failed, which ends in ShowBlank. All of this runs on the UI thread inside the timer, so the change costs as long as the decode takes.

My plan is to split ShowCurrent into PresentCurrent and a StartPrefetch step that an ItemPrefetcher member runs afterwards. The prefetcher loads ahead on a worker and posts WM_PREFETCH_DONE to the window. I need to check that WM_USER + 2 does not clash with the player's done message. Prefetching only the single next file would still stall on a run of bad files, so the prefetcher walks up to kPrefetchItems items. It reports how many failed before it reached a picture, a movie or nothing. PresentItem then replays that result. It counts each failure and advances the real list that many times, places the fitted picture, or opens the movie on this thread. Replaying through m_media.Advance keeps the shuffled order identical. The prefetcher itself must therefore walk a copy of the positions, never the window's list. If the prefetcher found nothing, I reset its failure count and retry everything, because a file may have been mended meanwhile. If its first index no longer matches the current index, I cancel it and load as before.

For the frames to match, both paths must do the same work. A new LoadForShow sets m_rawParams on the loader. When decode-ahead is on, it loads at the shown size through LoadToCover, and otherwise it runs Fit on the full load. Then Place puts the result in the composition. Fitting moves into the load this way, and Compose is no longer needed in PresentItem. If the timer fires before the prefetch is done, the change should wait rather than load in parallel. A m_changeDue flag makes OnPrefetchDone finish that change, and Prefetching() exposes the state.

For closing, the slow decode has to be stopped from the UI thread. I plan to use the loader's Abandon, which stops the running decode and refuses every later one, from OnClose/OnDestroy, and then join the worker. m_rawParams is a borrowed pointer that must outlive the window. I need to state that beside the member.

For tests, one test should run the same seeded show with decode-ahead on and off, 16 changes in list order and shuffled. The folder should include a bad JPEG and an unplayable AVI so that failures and the movie path both appear, and the test compares every frame and its position. A second test should load a tall camera file whose progress callback sleeps 20 ms per row. It should confirm that the window is prefetching, then close it and expect the close to finish long before the full decode would.